There is no way to exercise the game's gamepad handling without a real controller and someone pressing its buttons. We want an opt-in mode, switched on through the environment, in which the engine itself plays a seeded, reproducible stream of random pad input. Unattended runs can then stress menus and races, and any failure can be replayed from its seed.

Today TSdlEngine::Start tries to initialise SDL's game-controller subsystem and only logs when that fails. HandleEvents just drains SDL_PollEvent. Every pad event therefore has to come from hardware, and nothing drives the input path in a repeatable way. I want a random pad owned by the engine. It reads a seed from the environment and starts only when the controller subsystem came up, because it presents itself to the game through SDL's own controller machinery. Its changes should then reach HandleEvent through the normal polling, not through a side channel into InputService.

Where it runs matters. I step it at the top of HandleEvents, before polling, so whatever it posts arrives in the same frame. It gets ClockMs() for pacing, and it gets whether the menu has focus, since presses in the menu and in a race probably want different mixes. The destructor unplugs it before the game-controller subsystem quits, next to InputService.Pad.Close().

When no seed is set, the engine has to behave exactly as it does now. A test should pin that down, and it should also check that one seed always produces the same press sequence.